A catalogue record layout can contain several fields with the same name, but a record field can only be looked up by name, which always picks one of them. Code that needs the second or later field of that name cannot reach it. Lookup by name plus occurrence is wanted.

Today the RecordField constructor asks the layout for FieldIndex(name), which yields a single index, probably the first match. When a layout repeats a name, any later field with that name is unreachable through RecordField. I add a constructor taking an `earlier` count: the number of same-named fields to skip. The name-only constructor delegates to it with 0. Rather than extending FieldIndex, I walk the layout myself from 0 to FieldCount(), read each name with FieldName, and compare it to the requested one. I count down `earlier` only on a match and stop at the first index found.

The loop relies on index_ starting at -1, as the header comment says. I should confirm the member initialiser. When there are fewer matches than asked for, index_ stays negative and Exists() is false. The header needs the new declaration. A test should build a layout with a repeated name and check that 0 gives the first field, 1 gives the second, and a larger count gives no field.